Several test files build the same fixtures by hand. One is the "company 001, April 2004, with an empty tax table" company, which exists twice: once in the closing-window tests and once in the file with the closing cases. The other is a month reopened from a later month, which is written out key by key in Empresa.cfg in at least four places. Each copy has to be updated separately whenever the way a reopening is recorded changes. The wanted outcome is one shared definition of each setup that all these tests use.

This file has its own copy of `empresaSinTablaImpuesto`. It creates the company's April 2004, registers it in `empresas`, and zeroes the UTMD/UTMH/FAC/REB columns 1 to 8 of `fijos`. `TestVentanasCierre::cierreConTablaImpuestoVacia` spells out the same steps inline. In `salidaConLaEmpresaTomada`, the reopened July is set up by writing the Periodo keys, the July `Cierres` key as "0", and `Reapertura` Mes/Retorno as 202607/202608, then calling `MarcaMesReabierto` on the month folder. `TestFormaPrincipal` does the same twice and `TestPrecondiciones::vuelveAlMesActual` once, with slightly different subsets of keys. Because the copies have already drifted, a new reopening rule would be easy to miss in one of them.

I am moving the tax-table company into the shared support header as an inline function, with identical behaviour, and deleting the local copy here. For the reopening I am adding a helper next to `CreaBasesDelMes` in the test environment support. It takes the company code, the reopened month and the return month. It writes the period, the `Cierres` key, the `Reapertura` pair and the month's mark, deriving the strings from the `RPeriodo` fields instead of from literals. It creates the month's databases only if they are missing, because some callers build them first and `CreaBasesDelMes` should not run twice. Callers still write the June closing key themselves, since that is not part of a reopening.

Here `mesJulio` then becomes unused and goes away, and the call becomes `ReabreMesDePrueba("001", julio, RPeriodo::de(2026, 8))`. `vuelveAlMesActual` had not written the Periodo keys before; the helper now writes them as 2004/03. `InicializaEmpresaCfg("001", 2004, 3)` probably already sets those values, but that needs a check. No new assertions are needed: the existing tests, passing unchanged, are what shows the shared fixtures match the copies they replace.